The scripted prompter test helper builds its expected-step records by listing fields in order. This is fragile: the fallback step for an unexpected prompt spells out every member by position, so adding or reordering a field silently breaks it. Steps should be created from their kind alone, with every other field left at its default. The touched code should also match the project's formatting style.

Today Step is an aggregate. Every Expect* method creates one with Step{Kind::X} and then assigns fields. Next() returns a fallback when the script is empty, and it spells out all eight members in declaration order just to set answer to Answer::Cancel. That positional list depends on the exact field order and count. Partial brace initialisation of an aggregate with default member initializers probably also draws missing-field-initializer warnings on stricter builds.

I'll give Step an explicit constructor that takes a Kind, so a step always starts from its kind plus the in-class defaults. This makes Step a non-aggregate, so the eight-value brace form no longer compiles. Next() will build the step from kind and assign Cancel to answer. The Expect* methods switch to parenthesised construction. I'll also rewrap the Message declaration and definition, and some ShellCommands calls, to the formatter's line width. The new shell tests rely on this helper, so they should confirm that an unexpected prompt still records a failure and answers Cancel.